The main window's menus and context menus have no keyboard access keys, and commands show no shortcut beside their menu items. Keyboard users cannot open a menu with Alt plus a letter or pick an item by letter, and they cannot learn a command's key from the menu. Menus should get distinct access keys, and items should show their shortcuts.

Today the command registry in this header gives each CommandId its placements through placementsOf, and primary names the QAction and supplies its text. Nothing describes a key binding or an access-key letter, so menu items come out with bare text and no shortcut. I am putting this knowledge in the registry rather than hard-coding "&" into the stored texts. The same placement text also serves as a tool button's hint, and a mark there would show up literally. The letters also depend on which other items share a menu, which only the registry knows. I plan a shortcut lookup that returns an empty sequence when a command has none, and a menuTitle that keeps the menu-bar letters distinct.

I also plan a menuText that takes the first letter of a word when that letter is still free in its menu, falls back to another free letter, and returns tool-button hints unchanged. Edge cases are Cyrillic letters, two items whose words share a first letter, and texts that already contain a literal "&", which must be escaped as "&&". I also need withoutAccessKey so that searches, tooltips and tests can compare the text as it is shown. The menu-building code probably needs updating to call these functions and to set the shortcuts. Tests should check three things: no two items in one menu or in the menu bar share a letter, stripping the mark gives back the original text, and commands without a shortcut return an empty sequence.